The support header shared by the TrueType tests should supply a document with every code of the Japanese order drawn. Today that document lives privately in one test file, so the round-trip test builds its own large Japanese font instead of reusing it. Both suites should use the same thousands-of-glyph document, which carries enough outline data to need long loca offsets. While moving it, the header's small helpers (glyph construction, the table directory entry, the temporary folder, the shell runner) should also be tidied, with their behaviour kept.

The helper header already holds the shared fixtures: `latinDocument`, `japaneseDocument`, `canvasSquare`, `canvasHole`, `glyphOf`, plus a minimal sfnt reader, `TempDir`, and `run`. `everyJapaneseCode` is a local function in a FreeType-facing test, where it backs the "every_japanese_code" expectation of 7485 glyphs. The round-trip test defines its own "Big" Japanese document from squares and humps. So two tests each build a large font, and only one of them is known to reach long loca. I want one definition that both can call.

The cleanest move is to put `everyJapaneseCode` into the header next to `japaneseDocument`, unchanged: it iterates `document.codeOrder().codes()` and sets a square with a hole offset by `code % 300`. The comment should mention that some codes share a character, which is why the glyph count is lower than the code count. The round-trip test can then take that document and append `quadraticHump(code % 50)` through `glyphForEdit`, so it still covers quadratic curves, and drop its private loop. The other test loses its local copy and includes the header version. I prefer this to having one test file include the other's function or keeping two near-copies, since the header is where fixtures already go.

Since I am editing the header anyway, I also tidy the small helpers, keeping their behaviour. `glyphOf` becomes a single designated-initializer return; that needs C++20 and `Glyph` to stay an aggregate, which I should confirm with the build. `TableEntry` lists its three fields on one line. `TempDir`'s destructor calls `remove_all` with a member `std::error_code`, and drops the empty-path guard. If `mkdtemp` failed the path is empty; with the non-throwing overload, removing an empty path should probably just set the error and do nothing, but I will check that it cannot throw. `run` reads with a declaration in the `while` condition, so the loop still stops when `fread` returns zero. The comment about stdout and stderr moves onto the `output` field.

Other files change alongside this. The FreeType test drops `emptyLatin` and its local `everyJapaneseCode`. The round-trip test folds the empty Latin and Japanese documents, and the big one, into one loop that prints `document.name()` on failure. Any other test that defines an `everyJapaneseCode` of its own would now clash with the inline header version, so I need to search for duplicates.

The tests should pin down that the shared document still compiles to the expected 7485 glyphs with long loca, and that write, read, write gives identical bytes for it once the humps are added. `TempDir` and `run` should behave as before: temporary files are cleaned up, and external checks still see the full combined output and exit code.